The handoff test for a writer that stalls past the settle time builds its half-written statement by hand with QFile calls on the store path. It should use the shared test share's helper like the other tests, so the scenario reads plainly.

Right now the test finds the path of statements/temp/4242.txt through rig.storeFolder. It opens a QFile, writes the first 20 CRLF-terminated lines, and closes it. It sleeps 3.5 seconds, then reopens in Append mode to write the rest. That is eight lines of file plumbing and asserts for what is really "a partial statement appears, then the whole one". The window tests already express this as share.drop("1.txt", part) followed by share.drop("1.txt", whole), and that lands the file in statements/temp, so I can reuse rig.share.drop here. Other tests are being tightened in the same pass as well.

Dropping the whole text a second time rewrites the file instead of appending. The bytes on disk end up identical, and the file is still closed between the two writes, so the comment about network shares keeps its meaning. The timing, the wait loop and the expectation that exactly one whole statement gets mailed stay unchanged.